Several Windows tests start cscript on a VBScript client, send its output to a file, wait a bounded time and read the file. Each test has its own copy of this code, and the copies disagree on sharing flags, window flags, timeout handling and error messages. I want one shared way to run a script client so the tests behave and report the same way.

In the annotation test fixture, cscript() builds an inheritable handle to dir + "\\cscript.txt" and launches "cscript.exe //nologo" with the script and its one argument. It waits up to 240000 ms and terminates the process if it has not ended, then reads the file back. If CreateProcessA fails it returns an empty string. If the process times out it still returns whatever was written, with no sign that anything went wrong. The fields, composer and merge-bookmarks tests have near-identical copies, each handling failures in its own way.

I am replacing all of them with dv::winetest::runScript(script, args, outFile, timeoutMs). It returns a result that carries the output and a finished flag. Its describe() gives the output, or an explanation of why there is none. This fixture returns describe(), keeping the same output path and the same 240000 bound. A hang or a failed start now produces an explanation rather than silence or a partial log passed off as complete. Probably the assertions only look for PASS or marker text, so this is safe, but they still need a look. A test should cover a script that prints normally, a script that runs past the bound, and a script path that fails to start.